The store test that checks a failed save keeps both memory and the on-disk events file intact forces the failure by planting a directory at a fixed temporary-file path. That is brittle and unrealistic; it should instead reproduce a real write failure, such as a full disk.

Today FailedWriteKeepsMemoryAndFile saves one event, snapshots events.json, then creates a directory named events.json.tmp so the next SaveLocal cannot create its temporary file. That only works while the store writes through exactly that name. If the save path moves to a differently named or uniquely generated temp file, the trick stops blocking anything. It also never exercises a failure part way through writing, which is the case that really matters: a partly written temp file must never replace events.json.

I'll add a small scoped helper, testing_util::FileSizeLimit, that caps the process's file size (4 bytes here) while it is alive. The save then fails mid-write, as on a full disk. The helper probably has to ignore SIGXFSZ, so the test gets an error rather than being killed, and it must restore the old limit on destruction. That is why the failing save sits in its own block, before the file is read back. The test keeps pinning the same outcome: SaveLocal returns false, Events() still holds 2 entries, and events.json is byte-for-byte what it was.